Writing tab-separated sheet rows is slow on large exports. Test cases have many steps, and rows carry long step texts and runs of empty cells, so this code runs very often. I want row output to be cheaper, especially for runs of empty fields and for the last few bytes of each field. The bytes written must stay exactly as they are today, because other tools read these sheets.

Today `Empty(count)` calls `BeginField()` once per empty field, so a long run of blank cells costs one small write per cell. I will instead write the separating tabs in chunks from a fixed string of tabs, taking a `substr` for the remainder. Every field except a row's first is preceded by a tab, so when `fields_` is zero the run needs one tab fewer. I then add `count` to `fields_`. This only matches the old output if `BeginField` does nothing beyond writing that tab and counting the field, and I still need to check that. A `count` of zero or below must write nothing and leave `fields_` unchanged. `Empty(1)` at the start of a row must also write nothing.

In `FindAny`, the sixteen-byte vector scan stays. The byte-by-byte tail, however, compares each byte against every member of `Set` in a fold. A 256-entry table built at compile time for each set turns that into a single lookup. Bytes at or above 0x80 must be cast to unsigned before indexing.

Tests should compare `Empty(n)` against n calls to `BeginField`, both at the start of a row and mid-row, for n of 0, 1, 8, and more than 8. A test for `FindAny` should cover hits that fall in a tail shorter than sixteen bytes.